The bar-chart benchmarks measure only a 1920×1080 window, and they time scene building and painting together. Real editing starts in a much smaller window. At that size 4×4096 bars squeeze into far fewer pixels, and the cost profile may be quite different. So today we cannot tell how the fast paint path compares with the reference path where users first see it, or whether time goes into building the scene or into painting it. I want bar benchmarks at the small window size for both paths. I also want painting timed on its own at both sizes, and building timed on its own at the small size.

Today `paintLoop` takes a style, a sampling count and a `PaintPath` that defaults to `Fastest`. Each iteration it builds the scene with `buildPlotScene` at `kClient`, which is 1920×1080, then paints it into a `QImage` of the same size. `referenceLoop` is the same loop run on `PaintPath::Reference`. `buildLoop` builds only, also fixed at `kClient`. The window size is therefore hard-wired in three places, and every paint measurement also pays for re-sampling and rebuilding the scene.

That is not enough now that bars are built differently. They are batched into one `SceneBars` primitive per curve instead of one rectangle primitive each, and the mapping's scales are worked out once per scene. A single combined number can move because of either change. The small-window case is the one I care about most. At 600×400, 4096 bars per curve fall mostly below a pixel in width, so the painter does very different work from what it does at full HD.

I will add a `ClientSize client = kClient` parameter to `paintLoop` and `buildLoop`. It goes last, after `path` in `paintLoop`, so every existing registration keeps compiling and keeps its meaning. A `kSmall{600, 400}` constant sits next to `kClient`. `smallLoop` is a thin wrapper that forwards the path and `kSmall`, which keeps the registration names readable. I could pass `kSmall` straight to `paintLoop` through `BENCHMARK_CAPTURE`, but that would force the path to be spelled out on every line anyway. For painting alone I will write a separate `paintOnlyLoop` instead of adding a flag to `paintLoop`. It builds one bars scene from `busyStore(Style::Bars, 4096)` before the timed loop and then only paints. Both paths then work from an identical scene, and the comparison is purely the painter's.

There are edge cases to check. `buildPlotScene` now calls `clearUpperVectorState()`, with a comment about Qt's routines having just run. In `paintOnlyLoop` the scene is built once and then painted many times with no rebuild in between. I need to look at whether the fast path depends on that clearing having happened just before a paint. If it does, repeated paint-only iterations would not reflect a real paint and the numbers would mislead. The image is reused across iterations and painted over. That is fine because a full repaint covers the same area, and `DoNotOptimize(image.constBits())` keeps the work from being dropped. `buildPlotScene` takes a non-const `CurveStore&`, and dereferencing the `unique_ptr` from `busyStore` satisfies that.

Nothing else in this file has to change beyond the new registrations. Each uses `kMicrosecond` like the rest. The reference variants carry a `_reference` suffix and the small-window ones a `_600x400` suffix, so the pairs line up in the output. `buildLoop` gets one small-window bars entry, which can be read against the small paint-only and full small-loop numbers to split the cost.

Benchmarks do not check correctness. That job belongs to the image comparison tests, which now generate random `SceneBars` primitives with overlapping rectangles and random bars stores with odd bounds. Those bounds include mirrored ones, zero-width, huge values, negative-only, and y = 0 below the plot. The tests must pin down that the fast and reference paths paint identical pixels for batched bars. They must also confirm that `ScreenMapping` gives exactly the pixels `worldToScreen` gave before, since the benchmark only means something if both paths draw the same picture.